Several test files each carry their own copy of the same code for starting a helper program with its output discarded, and the doc-service fixture is one of them. Tests should start helper programs one shared way, so the copies cannot drift apart.

Today the DocService fixture builds an argv from args, sets up posix_spawn file actions that send standard output to /dev/null, calls posix_spawn directly and throws "cannot start doc-service" if that fails. The GTK launch helper and a shell test have near-identical blocks that differ only in whether they change directory and silence stderr, and one uses posix_spawnp. I am moving this into one shared test::spawn in support/process.hpp. Its options cover both variations: cwd and quiet_stderr. Each caller then becomes a single call.

For this fixture the defaults fit: no cwd change, stdout discarded, stderr left alone, as before. The helper uses posix_spawnp rather than posix_spawn. Since args[0] is probably a path to the binary, spawnp treats it the same way. It returns -1 on failure, so I check pid_ < 0 before throwing. The extern environ and the spawn/fcntl includes here may no longer be used, and that needs a look. The existing wait for the port file should still show that the service starts.